Several forms repeat their own "not logged in" check before touching the database, and they word the error differently (different message call, different icon handling). I want one consistent login guard everywhere, so the account manager, send form and send-detail form behave and read the same.

Right now btnAllClick and btnAccountFilterClick in TaccountMgrFrm each test Para.LoggedIn themselves. They call ShowError with "数据库未连接，提交失败" and the title "发送失败", then return. TSendFrm::DoSend does the same through a local `failed` string. TsendDetailFrm::LoadRecords uses ShowMessage with TMsgIcon::Error instead. The text is copied three ways, and the "发送失败" title is odd on screens that don't send anything. Any change to the wording has to be made by hand in each place.

I'll move the check into one helper, RequireLogin(), that shows the message and returns false when the user is not logged in. Each caller then just returns early. I could add a smaller helper that only shows the error, but the call sites would still need their own if-blocks, so the duplication would stay. In DoSend, `failed` is only needed after the login check passes, so I'll declare it after the early return. I should search for other direct Para.LoggedIn checks that display this message.

A test should pin down that each entry point does nothing past the guard when logged out: no openAccounts call, no model->Clear. It should also check that the error is shown exactly once, and that logged-in behaviour stays the same.